Sorting text cells gives inconsistent results when a cell contains a zero byte. A text that ends where another continues with a zero byte does not reliably order before it, whichever side it is on. Both the case-sensitive and case-insensitive multibyte comparisons should always put the shorter text first.

`CharCode` returns 0 once `pos` reaches the end of the text. It also returns the raw byte value for a single-byte character, so a zero byte is 0 too. In `Compare`, the end of "a" and the zero byte in "a\0b" therefore produce the same code. The order then probably depends on which side has ended rather than on a real difference, which is what fuzzing the sort comparison turned up. I could add an explicit length check after the loop. Shifting every real character code up by one is simpler: 0 stays reserved for the end of the text, and the single loop stays as it is. The shift keeps the relative order. Case folding happens before the `+ 1`. Double-byte codes, built from a lead byte the code treats as a DBCS lead, should still order above single-byte ones.

The test needs to check `MbsCmp` with the short text first and then second, so that the result is both correct and antisymmetric. It also needs the folding path, `MbsICmp`, with an empty string against a single zero byte, in both orders.